The Go module format code keeps two private copies of the same helpers and constants: the module-path length limit, the upper-case example path, the 60-byte message cutter and the space/control-character test. The copies can drift, so download and push could start judging module paths differently or quoting text differently in messages. There should be one definition of each, shared by both sides, with the same error messages users see today.

This file defines, in its anonymous namespace, kMaxModulePath, kExampleUpper, cut60 and unusableRune. checkDownloadModulePath then walks the module path rune by rune with base::utf8::DecodeRune and rejects it with "the module path %q contains a space or control character" if unusableRune matches. The push-side file has its own copies of the same constants and of cut60 and unusableRune, and it already has a hasUnusable(std::string_view) that does the same walk. I am taking cut60, unusableRune and hasUnusable out of that file's anonymous namespace so both sides share them, and there they keep the exact rule: base::IsSpace, r <= 0x1F, or 0x7F through 0x9F. If I also left the private copies here, an unqualified call in tav::gomodule would probably find two candidates and become ambiguous, and in any case the two could drift apart.

So I drop the local copies and replace the inline loop with a single hasUnusable(module) call; the message text stays the same. kExampleUpper is still used in the upper-case message, and kMaxModulePath is probably still used elsewhere in this file, so both now have to come from a shared declaration. I still need to check that it is in a header this file includes. A test should pin down that a download module path containing a space, a tab or a C1 control character is still rejected with that message, and that a normal lower-case path passes.